The product and client lists learn why they were opened from a pick mode kept in the shared session. The navigator's search button writes that mode, and the list titles are read back from it. That mode can go stale: a leftover value decides which screen a picked product goes to, and what the list title says. Each page that needs a product or a client should ask for it explicitly, with its own title, pricing and return page, and only the page that asked should see the answer. The navigator should stop keeping or guessing that purpose.

Today the navigator owns part of the pick logic. When the page's controller doesn't handle search, CollectBtnClick maps the current page to a ProductPick and stores it in the session before opening the articles list. It maps TabPedido to OrderLine, TabTI to InventoryCount, TabEstadisticaMenu to StatisticsFilter and TabCompra to PurchaseHistory, and any other page keeps the current mode. titleOf then builds the TabListaPro and TabListaCte titles from productPick and clientPick through productListTitle and clientListTitle. The purpose outlives the trip. Nothing resets it, so the "default: return current" branch carries an old mode forward to a later search.

The fix is to make the request carry the purpose. The requesting page hands the list a request with its purpose, title, pricing, back page and reply target. The list titles itself from that request and answers only that reply. Once that holds, the navigator has nothing left to decide. searchModeFor, the setProductPick call in CollectBtnClick, and both title helpers go. titleOf keeps fixed fallbacks, "Productos" and "Clientes", for a bare lookup. I could keep the session field and just reset it after use, but then two places would still know about purposes, and reset bugs would return.

CollectBtnClick still asks the page's controller first. If the controller doesn't take the search, it opens the plain articles list. Pages like the order editor, inventory, statistics and purchases now have to send their own request from their controllers' search handling. I need to check each of those, along with collection's client pick, and pricingContext, which now takes a second argument. Any remaining callers of productListTitle, clientListTitle, productPick and clientPick need a look.

The navigator tests should pin titleOf to "Productos" and "Clientes" with no session state. They should also check that search asks the page first and otherwise lands on the list. Round-trip tests should drive the real buttons, such as searching from TabPedido, and confirm the title "Pedido > Productos" and the return page. Screen tests should confirm that a pick answers only the request's own reply.